Closing the main window while an activity such as a count or a move is running shuts the program down with no question asked. The activity keeps going while the interface is torn down, and other windows and timers can still reach parts that are already closed. Closing should first ask whether to quit. On confirmation, the activity should be stopped cleanly and the other windows and timers ended before shutdown. A termination request should stop the activity the same way without asking.

Today FormMAIN::closeEvent returns early if shutdownRan_ is set. Otherwise, once startup has run and c_.flags.startupComplete is set, it marks shutdownRan_, calls InitShutdown(c_) and stops logTimer_. Nothing there checks for a running activity, and the other top-level windows such as the count and status forms, along with the real-time timers, stay alive while shutdown proceeds. So I want a confirmation step before shutdown: InitQueryExit(c_). I keep the result in exitConfirmed_ so a repeated close does not ask again. I also check that flag a second time after the question returns, because terminate() may set it while the question is open, and a termination signal must count as a yes. terminate() sets exitConfirmed_ itself, so it never asks.

Stopping can fail when the request arrives during one of the activity's waits. That step has to finish first, so in that case I ignore the event and retry close() after 100 ms with a single-shot timer instead of blocking. Once the activity is stopped, I close every other visible top-level window and call RealTimeStopTimers(c_), and only then run shutdown. Tests should pin down four cases: a declined question keeps the window open, a confirmed close stops the activity, a close attempted during a wait is retried, and terminate skips the question.